The native-call test harness only exercises calls and checks completion/reason codes. It cannot check what the queue manager writes back into descriptors, options, message objects, a get's buffer and data length, or xa_recover's xid array. We want those outputs checkable so that write-back bugs get caught.

Right now each Native builder builds its Java arguments (md, pmo, gmo, od, the get buffer, the length holder, the xids array) and captures them in the lambda passed to holders or xa. The returned Call keeps only cc, rc and the XaReturn result, so a test has no handle on the objects the native call should fill in. I want Call to carry them: a vector of descriptor, options and message objects, plus the get buffer, the data-length holder and the xids array, each defaulting to null or empty so builders that don't set them are unchanged.

Today the get buffer is 64 zero bytes, and zero can't be told apart from data that was written. I'll fill it with a canary byte, kCanary, and size it with kBufferLength, and pass that constant to the get function too, so a test can see exactly how many bytes were overwritten and that the rest kept the canary. The put, put1, get, ZTOPEN and xa_recover builders then return a Call with these fields set. A test should compare the buffer contents against the returned data length, and also check the descriptors and the xids entries.